The text archive code keeps its own copies of the rules for moving units between narrow and wide text. Bytes widen with their sign, and units above 127 narrow to 0xFF. It also has its own C-locale whitespace test. The scanf-style parsing helpers carry another copy of the same rules. Each copy can drift from the others. If it does, the archive would read or compare names and numbers differently from the parser. These conversions and the whitespace test should be defined once and shared, and behaviour should stay exactly as it is today.

Right now the archive file defines several helpers privately. `is_c_space` accepts space, tab, CR, LF, VT and FF. `widened(char)` sign-extends a byte through `signed char` and `int16_t`. `narrowed` maps anything below 128 to itself and anything else to 0xFF. The archive uses them in several places. `number_extent` skips leading blanks. `same_name` compares a wide tag against a narrow identifier. `tag_name_units` finds delimiters. `tag_name` and `tag_name_is` narrow tag names. `fail_with` builds error messages from either width of argument. The parsing helpers header has its own `unit_cast` specialisations and `is_blank`/`is_c_space` templates with the same bodies. Two hand-written copies of one rule is the real problem. Nothing is broken today, but a fix made to one copy would silently split their behaviour.

I'm moving these into a small shared header, kivlib/text_units.h, with `widen_unit`, `narrow_unit`, `is_blank` and `is_c_space` in namespace `kiv`. Both sites will include it. In the parsing header, `unit_cast` becomes a thin forward to `widen_unit`/`narrow_unit`, and the local templates become using-declarations. That keeps every existing caller there compiling unchanged. I could have had the archive include the parsing header and reuse `unit_cast`, but that would tie the archive to scanf internals it has no other reason to know about. A neutral header is the cleaner dependency.

One wrinkle is `fail_with`. It is a template over the argument type `A`, which can be `char` or `char16_t`, so it needs an overload set that turns a unit of either width into a wide unit. The shared header probably offers `widen_unit` for `char` only. Overloading it for `char16_t` there would blur its meaning, so I'll keep a small local `wide_unit` pair in the archive file. The `char` overload forwards to `kiv::widen_unit`, and the `char16_t` overload is the identity. Elsewhere I'll call `kiv::` names directly. `std::transform` in `tag_name` takes `kiv::narrow_unit` as a function. That only works if it isn't overloaded or a template, so I need to confirm the header declares it as a single plain function. The same check applies to `is_c_space`. In the parsing header it was a template used with both widths, while the archive calls it with `char16_t`. The shared version has to accept both, probably as a template.

Edge cases to keep identical are where sign extension matters. Byte 0x80 must widen to 0xFF80, not 0x0080. Unit 127 stays 127, and 128 and above narrow to 0xFF. A tag name containing a unit above 127 must still not match an ASCII delimiter. `is_c_space` must keep VT and FF, while `is_blank` stays limited to space, tab, CR and LF. Other files that had their own copies of these rules are worth a look too, but that can come separately.

Tests should pin the shared functions directly. Widening 0x80 and 0xFF should give 0xFF80 and 0xFFFF. Narrowing 0x7F, 0x80 and 0x1234 should give 0x7F, 0xFF and 0xFF. Blank and C-space membership should be checked for all six whitespace characters in both widths. At the archive level, a test should confirm that a name with a high byte still matches its wide tag through `same_name`. Another should check that `number_extent` skips VT and FF before a sign.